The confirmation dialog that lists affected entries in a table can only be answered with the mouse, Tab and Enter, or its buttons' own keys. The other yes/no question boxes accept a plain Y or N. Worse, when the table has focus, typing Y or N just jumps to a matching row. The table dialog should answer Yes on a plain Y and No on a plain N, the same as the question boxes, whatever control has focus. Chords with Alt, Ctrl or Meta should keep their usual meaning.

QtDialogs::confirmTable builds its own dialog: a table of rows plus a QDialogButtonBox with Yes and No. No is the default, and accepted and rejected are connected to the dialog. It returns Answer::Yes only when exec() comes back Accepted. Nothing in it looks at letter keys. The other question boxes answer to a plain Y or N, but this dialog does not. A key press goes to the focused widget first, and the table takes letters for keyboard search. So even a shortcut on the dialog would probably lose to the table.

So I'll use a small event filter object. On KeyPress it checks that none of Alt, Control or Meta is held, maps Qt::Key_Y to the Yes button and Qt::Key_N to the No button, clicks that button and eats the event. Everything else passes through. Clicking the button rather than calling accept() or reject() keeps the dialog's one path through the accepted and rejected signals. Shift is deliberately left out of the check, so a capital Y or N counts too.

The filter is installed on the dialog and on every child widget found by findChildren, which covers the table, its viewport and the buttons. It lives on the stack next to the dialog, so it outlives exec(). This needs the QKeyEvent include. Children made after installation would not be covered, but the layout is complete before exec(). A test should pin down several things:
- Y with the table focused returns Yes.
- N returns No.
- Ctrl+Y or Alt+N does not close the dialog.
- Other letters still reach the table.